The File menu can open and save only the program's own data. Users need to exchange survey data with other programs in formats such as GeoJSON, KML, GPX, Shapefile, GeoPackage, DXF, CSV and SIMA. They want to export to these formats and import from them. An import should undo as a single step.

The window class (frmSystem) has actions for opening, recovery, overwrite and save-as, but nothing that reaches other formats. I'm adding two actions, mnuExport and mnuImport, and two slots, OpenExportDialog and OpenImportDialog. BuildMenus places the two items right after "名前を付けて保存" and connects them there. The dialogs themselves probably belong in a separate exchange source file. That keeps this header a set of declarations and keeps the window class from growing further.

An import touches lines, points and texts at once. One EditCapture per collection would leave three undo steps, and that is wrong for one command. So the history gains MultiCapture and JoinNewest, which fold the newest pushes into a single step with joined parts. Those parts are done before the main step and undone before it. Tests should check that one undo after an import restores every collection and the current indices, and that contourUse is reset when the point count changes.